When a language file cannot be loaded, the error reason often does not say which file is at fault. A read failure mentions the name, but a parse or decode failure does not. Every failure reason should start with the file's name, so a user facing many .Lng files can find the broken one.

TLangDocument::Load opens the file, and if that fails it calls Fail with a message that embeds the file name mid-sentence. Otherwise it returns whatever LoadBytes gives, which decodes and parses the XML. When LoadBytes fails, reason_ holds only the parse or decode complaint, with no path, so a caller such as the language controller passes on a message that cannot be traced to a file. I could thread the file name down into LoadBytes and LoadXml, but LoadBytes is also used on raw bytes that have no file behind them. A simpler fix is for Load to prefix reason_ with "fileName: " when LoadBytes fails. I will also reword the read-error message to "%1: cannot be read: %2" so every failure from Load has the same shape.

The kFileReadError code does not change. The open-failure path returns before LoadBytes runs, so its name is not prefixed twice. The controller test for activation failures should assert that error.Message() starts with the file name, not just that it is non-empty. That pins the behaviour down for both bad-content and unreadable files.